Several functions in the variables and arrays interface return a u16 status code that reports failures such as memory exhaustion, wrong kinds, or positions out of range. Callers can drop that code without any warning, so errors can go unnoticed. The declarations should make the compiler flag any call that ignores these codes. Where a caller really means to discard one, for example at shutdown just before the process ends, that should be written out explicitly with a short reason. This matches how status-returning functions elsewhere in the library are being treated.

The header declares a set of status-returning functions: SysVarInit, VarShutdown, VarAssign, VarValuePush, VarArrayDeclare, ArrayCreate, ArrayFill, VarArrayFill, VarArrayGetAt and VarArraySetAt. Their comments list the codes they can give, such as 145 on memory, 146 when a count or buffer would pass 65535, 147 for a wrong kind, 149 for a missing array and 168 for a position outside the array. As declared now, nothing stops a caller from writing the call as a bare statement and losing the result. For calls like VarArraySetAt or ArrayCreate, a dropped 145 or 168 means the caller carries on as if a store or allocation had worked.

I'll mark exactly these declarations [[nodiscard]]. I considered wrapping them in a checked helper or switching to a richer result type. Both would touch every call site and change the interface. The attribute changes no behaviour or signature, the compiler does the auditing, and it matches what is happening in neighbouring headers: SiteKwLang, SiteKwText, TextToFixCheck, ArrayArgsEnd and VarArrayGet are getting the same treatment.

I'm deliberately not marking functions whose results are values rather than status codes. VarTypeOf, StrVarGet, VarDotConst, VarArrayDesc and VarArrayElem return data. VarCreate returns a VarRef and VarDeclare returns a bool. VarIndexTake also returns a u16, but its comment describes it as filling an output array, and I'm not sure its result is purely a status. I'll leave it and VarArraysFree (void) alone for now. This is a narrow pass over the clear status-code functions, not a blanket one.

Marking functions means fixing every caller that discards a result. The startup code in InitInstance calls VarShutdown at the end and returns the run's status. There the result really doesn't matter, since whatever wasn't released goes with the process. I'll cast it to void with a comment saying why. The fuzz harness's Fresh already uses both results: it compares VarShutdown's result against 0 to decide on MemRelease, and aborts on a nonzero SysVarInit. Those calls compile unchanged. The other discards in that harness, on StoreSet, FileClose, SortListFreeAll and ParamListPop, come from attributes added in other headers and need the same explicit cast with a one-line reason. Any remaining call site of VarAssign, VarValuePush or the array functions that ignores the code should be reviewed. Where the code matters it should be propagated rather than casted; a blind cast would defeat the point.

A few edge cases need care. Default arguments and [[nodiscard]] coexist fine on SysVarInit. The attribute sits before the return type, so placement is uniform across the declarations. A (void) cast is the sanctioned way to silence the warning, so intentional discards remain readable.

Runtime behaviour doesn't change, so no new runtime test is needed. What should be pinned down is that the whole tree, including tests and fuzz targets, builds cleanly with warnings as errors. That way any future bare call to these functions fails the build. Existing tests that assert on the codes, such as the 168 and 149 cases for VarArraySetAt, keep guarding the values themselves.